A windowed control created as a popup (a floating tool window above its form, such as a drop-down list or a hint) reports wrong screen coordinates. Its bounds are already screen coordinates, yet ClientToScreen still adds its parent's offsets. Popups need to map points correctly so they line up with the mouse and their contents.

Today TControl::ClientToScreen adds the client origin and the control's own left_ and top_. Unless the control has no parent_, it then hands the result to the parent's ClientToScreen, which adds each ancestor's offset up to the form. A popup is now a top-level Qt::Tool window whose geometry SyncGeometry sets from Left and Top directly as screen positions. Walking the parent chain for it adds the parent's position a second time, so the mapped point lands off by the form's origin.

I'm making the stopping condition a virtual on TControl, PlacedOnScreen, which returns false by default. TWinControl overrides it to return true only when a Handle exists and Params.Style carries WS_POPUP. I could special-case WS_POPUP inside ClientToScreen, but TControl does not know about window styles, so the virtual keeps that knowledge in TWinControl. Requiring the handle probably keeps a control whose window is not yet created on the old mapping. ScreenToClient probably needs the same treatment and still needs a look. A test should place a popup child on a form that is offset from the screen origin, then check that ClientToScreen returns the popup's own Left and Top plus its client origin.